Charts with many series become hard to read. Once the series outnumber the colour palette, colours repeat and the repeated series cannot be told apart, and on a grey print neighbouring colours can look the same. Repeated colours should be set apart by hatches, and a `Hachures` option should give every series its own hatch style. The legend swatches must show the same hatches as the bars and areas they stand for. In 3D, gridlines run only along the back wall, so a line or area in a front slice has nothing to be read against. They should also run across the depth. Line and area slices should follow the depth axis order, with the first series at the front.

Today each legend `Entree` holds only a text and a colour, and the bars, areas and swatches are filled solid with that colour. When series outnumber the palette, the series colouring code can only repeat a colour, so two series can look the same in the legend and on the plot. I am reworking that colouring pass so each `PointSerie` carries a `hachure` style. It is solid by default, changes on each later pass through the palette, and is set per series when `Hachures` is on. This file then has to draw that style wherever the colour appears.

For the drawing I use a small helper, `Hachure(style, dessine)`. It skips solid and clear styles, saves the pen and brush, sets a black brush of the given style with no pen, calls the same shape-drawing lambda a second time, then restores the canvas. That lets the legend swatch, the area polygon in `Courbe`, and the bar box (through a new `hachure` parameter on `Boite`, default solid) each fill once in colour and then overlay hatches, without a second code path per shape. In the legend I wrap the swatch rectangle in a lambda so the same rectangle is filled and then hatched. I still need to check that `Boite` itself hatches the face it draws.

In `Entrees`, per-point labels take each point's hatch. A lone titled series takes the hatch of its first point. In the multi-series case I guard against empty point lists and fall back to solid. The lone-series branch reads `points.front()` unguarded, so it needs a look before I rely on it.

The gridlines in `Grille` currently draw one segment offset by the depth, along the back wall only. With relief, a ribbon in the front slice of the depth sits well away from that line. So when the offset is non-zero, each gridline should also run from the front edge back to the wall: on the floor for vertical gridlines, on the left wall for horizontal ones. The back-wall segment then continues as before. Without relief the extra segment is skipped, so the flat chart keeps one line per tick.

In `Series`, the current code hands lines and areas their slices while walking the series. The first one goes to the farthest slice, and ribbons are interleaved with bars and points in series order. I want the depth to read in the axis order from the front. So I collect the ribbons first and give ribbon k the slice starting at k/n of the depth. I draw them from the last k down to zero so the farthest is painted first and nearer ones overlap it. Bars and back-wall points are now drawn before any ribbon. That seems right, since ribbons sit in front of the wall, but bars share the full depth, so the overlap order between bars and ribbons is worth a look.

The tests should pin down a vertical-bar chart with 14 series. With `Hachures=0`, only the series past the palette are hatched: their two swatches and two bars give four hatched rectangles in one style. With `Hachures=1`, every swatch and bar is hatched, 28 rectangles, using all six styles. The palette colours should also stay at least 30 grey levels apart from their neighbours. A 3D grid check and a check of the ribbon order would add further cover.